When a request to the service fails, the log today carries only the transport's own detail, such as "request deadline passed" or "HTTP[500] No error". Nothing names which host and port the request went to, and nothing sorts the failure into a short, stable cause a user or support can act on. Every failed request should end with one more line of the form "request to host:port failed: cause". The cause should be one of a small set, for example timed out, broken reply, HTTP status N, TLS certificate not trusted, or name not resolved. The failure should also be available to the calling code, not only in the log.

Right now the plain transport refuses hostile servers and writes exactly one line: a deadline that passed, a head over 100 header lines or over 65536 bytes, a body shorter than announced, or "no answer from the service for 1 s". The bounds test checks that each of these ends as a failed request with an empty reply, in bounded time and memory, and that the log holds that single line. The detail line is useful to a developer. It still leaves out where the request went and what kind of failure it was, so no caller can sort failures without reading transport-specific text.

I want to keep the detailed line as it is and add a second, uniform cause line after it: "request to 127.0.0.1:port failed: " followed by the cause. A deadline or silence maps to "timed out". Too many header lines, an oversized head, a 4 GiB announced length, and a cut-short body all map to "broken reply". The secure transport should log the same shape. Its 302 and 500 become "HTTP status N", both certificate problems become "TLS certificate not trusted", a reply over the limit becomes "broken reply", and a connect time-out becomes "timed out". A cancelled request stays a single "request cancelled" line with no cause line, since the user chose to stop it. Folding the cause into the existing message would change text that tests and readers already rely on, so a separate line is cleaner. The call results should also carry the failure, with its cause and where it went, so the service layer can check a 404 or an unresolved name without parsing the log.

In the bounds test, each row gains a cause string. The expected log becomes two lines: the row's detail line, then the cause line built from the server's actual port, because the port is assigned at run time. The trickled body and trickled headers rows both hit the request deadline and get "timed out". The silent-after-head row also gets "timed out". Every row that breaks a size or length bound gets "broken reply".

The test should pin the exact order and count of the two lines, so that no extra line appears and neither line goes missing. It should also pin the exact text of each cause. The existing checks on time, empty reply and resident memory stay in place, so adding the cause line cannot hide a regression in the bounds themselves.